Streaming input has a few gaps. A dictionary inferred from only the first records of a CSV file gives no way to find out that later records do not fit it: text in a numeric column, or a string wider than its column, comes back as an ordinary input error, when it should prompt re-inference from the whole file. Procedures also need to keep only the cases that match a user-supplied filter, and to report how many were dropped. Finally, a sum of case weights that overflows goes unnoticed and silently corrupts results. It should be reported as an input error.

Today OpenCsv binds the header columns and, per field, fails through the reader with an InputError when a numeric column holds something ParseNumber rejects or a string exceeds its binding width. That is right for a dictionary the user gave or one inferred from the whole file. It is wrong for one inferred from a sample, where the mismatch means the guess was too narrow. So I am adding a fromSample flag, defaulting to false so existing callers keep their behaviour. With it set, those two failures throw a distinct, empty InferenceOutgrown type. It must not derive from InputError, so a caller catching input errors cannot swallow it by accident. The caller can then re-infer from the whole file and reopen.

StreamingCaseIterator currently skips and counts cases whose weight is missing, zero or negative, but it keeps no running total. I want a _weightSum accumulated through one helper, AddToWeightSum, that throws InputError once the sum stops being finite. The message will probably use a formatted weight. For the filter, a non-owning Filter pointer set by SetFilter, null by default, is simplest. I will apply it before weighting, so a case the filter drops is counted in CasesFilteredOut and not also in CasesExcludedByWeight. Next needs a look to make sure Rewind clears both the sum and the new counter.

The fuzz harness should pin down the property the flag relies on. If types inferred from the first two records read the whole file without being outgrown, they must equal the whole-file inference. Otherwise the read must end in the new exception, never in a wrong type. A filter fuzz target comparing each expression with its negation over missing values, sysmis, extremes and blank or missing strings should cover evaluation.